The GUI tests check the same behaviour in more than one place. Two search-window tests each start a simulator only to show that a search which cannot be made sends nothing. A link-window test reads settings twice to show that the pages take no edit during a read, while a search-window test reads again to show that a row chosen during a read is the one Setting opens. I want the overlapping tests merged so each setup runs once. Every message, count and state they check today should still be checked.

Today the search-window suite has two tests that each start the simulator with a broadcast address and one module. `NoLocalAddressSendsNothing` clears the IP combo and expects "No local address to search from". It then checks that `rows()` and `strmodule_num` are zero, pumps for 200 ms and checks that the simulator received nothing. `APortHeldElsewhereStopsTheSearchUntilItIsFree` starts its own simulator. It chooses loopback, releases the program's port and holds `KX_PORT` with a `port_claim`. It expects the message naming this process as the holder, with `u_socket` at zero and an empty list. Once the claim is gone, a search fills one row and the window keeps the port. Both tests are about a search that refuses to run, so they can share one simulator.

I am folding them into one test with a comment covering both cases. The no-address step comes first. Its two zero checks collapse into one check that `rows() + strmodule_num` is zero. Then the held-port block runs against the same simulator. I am dropping the separate 200 ms pump. Instead, the check that the simulator received nothing comes once, after both refused searches and before the successful one. That way it covers both cases. The holder string is only used once now, so I build it inline in the expected message. The successful search and the check that the window keeps the port stay at the end.

The larger overlap is about reads. The link-window suite has `PagesTakeNoEditDuringAReadAndAreUsableAfterIt`. It reads once, asserts the pages opened, then reads again with a timeout that records whether `radio_wifimode_sta` is sensitive and whether the main window shows a cursor. Afterwards it checks the captured stdout for two "Read the Module Setting............OK!" lines and that the pages are usable again. In the search window, `ARowChosenDuringAReadIsTheOneSettingOpens` uses a simulator with 40 ms latency and two modules. During a read it selects row 1 from a timeout and notes the search window's busy cursor. Setting then opens 127.0.0.3. Both tests drive a slow read and look from inside it.

I am moving the sensitivity test into the search-window test rather than the other way. The search-window test already has a two-module simulator and an open link, and it can see both windows. A small `during_read` struct records pages sensitivity, the main window's cursor and the search window's cursor. It sits beside a single `look_during_read` callback that also selects row 1. The test first reads with `click(button_setting_read)` and asserts the pages opened. It then schedules the callback at 100 ms and reads again, appending to the same output string. That replaces the stdout capture the link test used. In the link-window file, the old struct and test go. I also inline `combo_record` there and merge the two `Refresh` tests under a comment, in the same spirit.

One edge case is timing. The callback has to fire while the second read is still in progress. The old link test used 60 ms latency and a 150 ms timeout. Here the read uses 40 ms latency against the 100 ms timeout that the row-selection test already relied on. If the read finishes first, the sensitivity and cursor checks fail, so they would report it rather than pass by luck. The first read also has to finish, and its events must be pumped, before the second read is scheduled. Otherwise the sensitivity assertion would observe the wrong state.

The merged read test should pin down several things. The output is exactly two OK lines. During the read the pages are insensitive and both windows show the busy cursor. The row chosen mid-read is the selected one afterwards. After pumping, the pages are sensitive again and neither window keeps a cursor. Finally, Setting opens the second module's address.